The test for a missing editor program expects the exact wording "No such file or directory" in the message shown to the user. That reason text comes from the operating system and can differ between platforms or locales. The test should still check the message around it, without breaking when the system words the reason differently.

Right now the test builds the full expected string: "Could not start the editor " plus h.folder.file("no editor/ed"), then ": No such file or directory. Choose another under Options > Editing Options.". It compares that with QCOMPARE against h.prompter.shown[0].text and again against shown[1].text. The middle part is the system's own error description, so the assertion depends on the platform and locale. I don't want to hard-code the reason or normalise it in the product code. The user should see the system's real words.

So I bind told as a reference to shown[0].text and check that it starts with the fixed prefix including the ": " separator and ends with ". Choose another under Options > Editing Options.". Using QVERIFY2 with told.c_str() prints the actual message on failure. The test still needs to pin down the path, the fixed guidance text, the Stop icon, the "Varscope" title, the count of two prompts, and that the second prompt has the same text as the first. The other tests that match on errno text still need a look for the same problem.